Inside a transaction, dirty records hold part of the data file's record cache and cannot be evicted. A sequential read-ahead still fetches a whole block of records, even when only some of it fits in the room those dirty records leave. The newest records then push out the first records of the same block before the walk reaches them, so each of those records causes the whole block to be read again. A forward walk over a large table becomes far slower than it should be. Read-ahead should never fetch more than the cache can hold without evicting its own records.

Today TRecordCache keeps its records in a std::unordered_map keyed by record number. Add reuses an evicted record when the map is at capacity_. Trim evicts victims down to a limit and then resets capacity_. ForEach, Ordered, Clear, Renumber and the destructor all iterate the map's pairs. The cache exposes Count and Capacity, but nothing tells a caller how many more records it can take before it starts evicting records it has only just added. So a read-ahead has nothing to size itself by.

The slowdown comes from that missing number. With a capacity of 2 * per_read, and per_read + per_read / 4 records marked dirty in a transaction, only three quarters of a read remains. The test comment says that is too much for the cache to grow and too little for a whole read. Each full read-ahead therefore evicts its own earliest records through chain_.MakeRoom, and the walk re-reads them. The remedy is for the cache to report its usable room: the free slots when capacity_ exceeds the record count, plus the records in the eviction chain, taken from chain_.ChainSize(). The read-ahead caller, in other files, should clamp its block to that. I guard the subtraction with a ternary because SetCapacity can set capacity_ below the current count.

At the same time I am replacing the unordered_map with TNumberMap<TRecord, 0>, which already exists in the project. Record numbers are small positive integers, and the number map probably suits that better than hashing. Its Find returns the record pointer or nullptr, which shortens Find and Remove. Remove keeps its meaning: it returns early if the number is absent or maps to a different record. The record passed in is never null, so comparing Find against it covers both cases before Erase. Iteration goes through records_.ForEach, giving each TRecord* directly. The header's ForEach can forward to it unchanged. After Trim settles capacity_, I call records_.Fit() so the map can release space it no longer needs. What the second template argument means still needs a look before I rely on it.

Ownership does not change. The destructor still deletes each record, and Clear still hands each one to Destroy, which returns it to pool_. Only the iteration form differs, and the header include switches from unordered_map to the number map.

The main edge case is changing the map while iterating it. Renumber must not call Remove from inside ForEach. It first collects the records not in keep into drop, then removes them after the iteration, clears the map, and reinserts the kept records under their new numbers 1 through k. Clear and the destructor destroy inside ForEach, but they do not touch the map there, and Clear empties it afterwards. Add still erases the evicted record's old number before it inserts the new one, since the same TRecord is reused under another key.

A test should recreate the squeeze. It creates a 3000-record table with no index, sets data_count to 2 * per_read, and trims so CacheCapacity equals that. It then starts a transaction and marks the last per_read + per_read / 4 records dirty. A forward walk must still return 3000 records, and the DiskReads it adds must stay at or below 3000 / (per_read / 2) + 4. Without the clamp, the repeated block reads would exceed that bound. The test rolls back at the end so the dirty records do not outlive it.